When the in-place editor of the edit list is closed with Enter, OnHidingEditor fires, but nothing pins down whether the editor still counts as visible while that handler runs. Handlers need to read the editor's state before it goes away, so the order should be fixed: tell "hiding" first, and mark the editor hidden only after that.

The existing test on events and veto in the editor checks, among other things, these three. OnShowingEditor can refuse the editor. OnSizeEditRect sets the width to 50. OnHidingEditor fires once when Enter closes it. It does not say what PopupVisible() reports inside the hiding handler. I probably need to look at how the list hides the editor. If the visible flag is cleared, or the popup is dismissed, before OnHidingEditor is called, the handler sees an editor that is already gone. That makes "hiding" mean "hidden", which is not what the event's name promises.

The order I want is: fire the event while the editor is still visible, then mark it hidden. In the test, the handler records PopupVisible() into a flag. After EditorKey with VK_RETURN, the test expects three things: hiding equals 1, the recorded flag is true, and PopupVisible() is false afterwards. The rest of the scenario stays as it is, including the later SetAllowEdit(false) check. If the hide code runs in the wrong order, I reorder it so the event comes first.